When the MIDI controller cannot be opened, or stops accepting messages in the middle of a song (because it was unplugged or its client went away), playback does not notice. It goes on walking through the note list with nowhere to send it, and the user gets no sign of what went wrong. The wanted behaviour is that such a song ends at once, with a status line that says why: either the controller could not be opened or the connection to it was lost. Playing should be cleared, and the window should learn that the controller is gone.

Today start() calls m_output->openPort() and does not check the result. It then sends the channel volume and starts the clock. After that, pass() sends volume changes, all-sound-off on pause and on restart, and note-ons, and it ignores the return value of every send. If the device refuses to open or dies partway, the session keeps stepping through m_notes until the end of the list and finishes as if all went well. The observer never hears about it.

I want every send to go through one of two helpers that record a sticky m_lost flag. A failed send then ends the pass through a shared endLost() path. That path closes out whatever can still be closed, reports kControllerLostText, clears `playing` and calls a new observer hook, controllerLost(). I prefer this to checking each call site by hand, because the send sites are scattered. The sticky flag also keeps the cleanup from trusting a device that already failed. A failed open is a different case: there is nothing to silence, so start() drops the output and the notes, reports kCannotOpenControllerText, clears `playing`, reports lost and returns false. The two status texts go in the header so tests and the GUI can refer to them. The existing constants for the volume and all-sound-off controller numbers probably move to a shared MIDI message header.

PlaybackObserver gains controllerLost(). GuiReporter has to queue that call and deliver it to a new handler, and the test observer counts how often it is reported. A parameterised test should cover a failed open, a refused initial volume, a refused note and a refused pause. For each it should pin the single status line, exactly one lost report, the messages that actually reached the device, and a closed device at the end.